The encoding check splits records and fields on its own: any CR or LF ends a record, and any TAB or comma ends a field. The data file's reader does not work that way. It uses the file's separator, and a quoted field may hold commas and line ends. So the scan judges different fields than the run reads, and the record and field named in the encoding question can be wrong. The scan also misses a field that mixes encodings inside itself, such as Müller pasted beside CP932 text in one cell. The check should see fields exactly as the reader does and report that mixed case too.

Today `EncodingScan::Segment` cuts each segment into pieces at every '\r' or '\n' byte. `ReadPiece` then cuts each piece into fields at every '\t' or ','. Both rules are fixed byte tests. They ignore the separator the file's name and content pick, and they ignore the quote rule of a comma-separated file. A quoted field that holds a comma becomes two fields, and one that holds a line end becomes two records. Both the per-field judgement and the record count drift away from how the reader will later split the same bytes. The question side has the same weakness: `FieldAt` finds the shown field by walking to the nearest TAB, comma or line end.

I don't want to teach the scan quoting. The reader already knows the rule, so the honest source of field ends is the reader itself. I'll add a `FieldBreaks` that walks the file with the reader's `SkipSeparators` and `TakeFieldEnd` and hands each end to the scan through `Break(at, length, endsRecord)`. A separator is one byte at `Offset() - 1`; a line end carries its real length, so CR LF counts as one end. `HandUntil` runs ahead of `Feed`: before a block goes in, every end up to the block's last byte is queued in `breaks_`. `Segment` takes from the queue the ends that fall before the segment's end. It drops any that lie before `segmentOffset_`, since those sit in the skipped ASCII prefix. Ends past the segment stay queued. A piece now runs to the next record end. Its field ends are the index range `breaksBegin`..`breaksEnd` into `segmentBreaks_`, and `ReadPiece` cuts fields only there.

There are several edge cases. When a 64 KB cut falls between CR and LF, the step past the end is clamped to the segment size. The LF then opens the next segment as an ASCII byte of the next record, which is harmless. An ASCII-only piece used to be kept only when it ended a record. Now it has to be kept also when it holds field ends, so that `EndField` still runs for them and field counting stays in step. At end of file `FieldBreaks` sets `done_` and stops handing ends, and the last piece runs to the segment's end.

The second gap is the early return in `ReadFieldPart` once `fieldUtf8Lost` is set. After that, no run of the field is looked at. So a field that reads only as Shift_JIS but holds a run that reads cleanly as UTF-8 and votes strongly for it goes unreported. I'll keep reading runs. Script words are still noted only while the field reads as UTF-8. When the field has lost one reading, a run that is well-formed UTF-8 and has no Shift_JIS strays is checked for a strong vote either way. Such a run sets `utf8Field` or `shiftJisField` with a part flag, but only if no offset is set yet. `EndRecord` passes the flag to `AddPastedField`. The evidence keeps it for the first pasted record, and `Decide` tells `Told::kPart` in place of `kField`.

Other code has to follow. The header needs the new `kPart` kind, the `part` parameter (defaulting to false so existing callers keep working), and the includes for `FILE`, `deque` and the tokenizer. The question code needs wording for a part of a field. `FieldAt` should give way to something that finds the record, field and shown bytes through the reader with the same separator and quote rule. The caller probably has to drive `FieldBreaks` ahead of each block. That needs a look, along with `EndField`'s own setting of the pasted offsets, since the part path only fills them while they are still unset.

Tests should feed bytes through a temporary file with `FieldBreaks`, as the detection does. They should check that block size still changes nothing, including a CR LF split across blocks. They should check that a quoted comma or line end inside a field does not split it. And a UTF-8 run inside an otherwise CP932 field should be told as `kPart` at that run's offset.